Writing a small file safely always overwrites whatever is already at the target name. Some callers need the opposite: the write should fail, leaving the existing file untouched, whenever something is already there. The failure should read "already exists" in plain words, and no temporary file should be left behind. The Windows and Linux builds should behave the same way.

On Windows, WriteFileSafely creates the folder, writes the content to a randomly named temporary file, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A file at the target is therefore always replaced. I am adding an Existing parameter, defaulting to Replace in the header so current callers keep their behaviour. The replace flag is now set only for Existing::Replace, and MOVEFILE_WRITE_THROUGH stays on in both modes. Without the flag, the move fails on an existing target with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Reason maps both to "already exists", matching the EEXIST mapping in the Linux version.

I am not checking for the file before the move. That would race, and the move refusing on its own is atomic. The existing error path should still remove the temporary, but I want to confirm that. The test covers all four combinations of prior content and mode. For Keep over an existing file it expects exactly "cannot write r.json: already exists", the old content, and only r.json in the folder. The folder name is CJK, so the wide paths get exercised too.